The test helper that closes the reader's message boxes also closes whatever holds the modal slot when no box is up, such as the command panel's tab. Only real message boxes should be closed and their text recorded. The idle modal must stay open, or the tests break the panel they run inside.

Today closer_proc runs on the GUI thread whenever the poster thread sends k_close_boxes. If modal_dialog() returns anything, it pushes box_text() into g_box_texts and calls tdialog_close on it. That assumes the modal slot is empty unless a message box is up. When the command panel's tab already occupies the slot, the closer closes the tab. It also records bogus text, so assertions on g_box_texts would see entries for boxes that never appeared.

I'll have the box_closer constructor, which already clears g_box_texts, also record tscreen_get_modal(tscreen_get()) as g_idle_modal. closer_proc will then close only when the current modal differs from that baseline. I'm comparing against a snapshot taken at construction rather than hard-coding the command panel, because whatever is idle at setup is exactly what must survive. If nothing is modal at setup, the baseline is probably null, and any real box should still differ from it. A test should pin down two things: a box raised while the tab is modal gets closed and its text captured, and afterwards the tab is still the modal.